The scene-taking commands (info, export mesh and the others) accept only a scene document (*.pscene.json). A user with a glTF, FBX, 3DS, COLLADA or OBJ asset first has to turn it into a document by some other route before they can inspect or export it. These commands should take such an asset directly and convert it on load. What the conversion did or left out should be reported as notes on stderr. Bad or unreadable input should still end in a single "pellucid: ..." line and no host. This also lets a new convert command share the same reading path.

Today `LoadScene` parses the drive maps and then, inside one try block, builds a `StandaloneHost` straight from `standalone::ReadSceneDocument(options.scenePath)`. It catches `DocumentError` first, printing its message alone, and other exceptions second, prefixed with the path. The positional `scene` option says it wants a *.pscene.json file. Nothing here knows about interchange formats, even though the project has an interchange importer that turns an asset into a `doc::Document` with a report.

I'll split reading from host construction. A new `ReadSceneFile(path, err)` returns an optional document. The convert command needs exactly the document and the report notes, not a host, so it can reuse this function. `LoadScene` then calls it and returns nullptr if it gives nothing. Its remaining try block only guards host construction, reporting any `std::exception` with the path prefix as before. The `DocumentError` catch moves into `ReadSceneFile`. Error messages from `ConversionError` are printed bare like `DocumentError`, which implies they already carry the path. The test expectations such as "broken.gltf: cannot be read:" suggest so, but I should check. I also wrap the conversion in an `ImportWatchdog` built from the path and `options.timeLimitSeconds`, so a pathological asset cannot hang a command. What the watchdog does when the limit passes still needs a look in its header. Each line from `DescribeConversion` goes to `err` as "note: PATH: line".

To choose between the two readers I detect by suffix. `IsSceneDocumentPath` is true when the path ends in ".json", compared case-insensitively, and everything else goes to the importer. I prefer this over sniffing content, because the importer decides its own format and a stray JSON file is more likely a document. It also means a .gltf, which is JSON text, is routed to the importer. A path shorter than the suffix returns false. I lower-case only the path's characters, since the suffix constant is already lower case. Default `ConversionOptions` are used here, so any animation choice belongs to the convert command alone.

The header needs the new declarations plus `<string>` and the document header. The option help text should list the accepted extensions. Tests should pin down several things: exporting from the asset and from its converted document produce identical MEF matching the golden file; the note line format and counts appear on stderr; and a broken glTF yields one "pellucid:" line. A case-insensitive ".JSON" check is worth a unit test too.